A BMP file or a DIB image inside an icon can claim large dimensions while carrying only a few bytes of pixel data. Today the decoder reserves the full pixel buffer for the claimed size first, and only then finds that the data ends early. So a tiny malformed file can make us take a large amount of memory before it is rejected. Such files should be refused before any pixel memory is taken. An over-large size should still be reported as too large, and short data as ending early. Valid files, including RLE bitmaps, must decode as before.

In DecodeBmp and DecodeIconDib, the pixel buffer is allocated with AllocatePixels right after the headers are parsed. The check that the data actually holds the rows lives inside DecodeRows, which runs only after that allocation. A file that claims a big width and height but supplies almost no bytes is therefore rejected only after the full buffer has been sized for it. DecodeRows's own test is also written as stride * (height - 1) + lastRow compared against data.size(). That product is only as safe as the earlier size limits make it.

My plan is to pull the "enough row data" test into a small helper, HasRowData, and call it before allocating. DecodeRows keeps calling it as well, so that function still stands on its own. I'll write the helper in division form: data.size() must be at least lastRow, and (data.size() - lastRow) / RowStride(dib) must be at least rows - 1. That gives the same meaning as before, where the last row may lack its padding. It also means nothing is multiplied by the height, so it cannot wrap. One point needs a look: if dib.height were ever 0, rows - 1 would wrap to the largest size_t and the test would fail. I expect ParseDibHeader or the size check to rule that out, but I'll confirm.

I'll call CheckPictureSize explicitly before the data check, with the same "bitmap" or "icon image" wording. That way a picture that is simply too large still gets the size error, not a misleading "ends early". AllocatePixels probably repeats that size check. The second call is cheap, and it keeps the order of messages the same as before. For BMP, the early data check applies only to uncompressed input. RLE8 and RLE4 can encode many pixels per byte, so their length gives no useful lower bound, and DecodeRle keeps handling truncation itself. For the icon path there is no RLE branch, so the check is unconditional. I'll fold AllocatePixels and DecodeRows into one condition there.

An alternative is to make allocation lazy, growing rows as they decode, but that would touch TXBitmap and every decoder. A cheap up-front bound is enough here. The PNG decoder is getting the same kind of guard: it refuses a header whose rows cannot fit in the compressed size before calling SetSize. So this is in line with how the other formats are being hardened.

Tests should cover the following cases:
- A BMP that declares large dimensions but holds a few bytes of uncompressed data must fail with "the pixel data ends early", ideally without a large allocation.
- A file whose data is exactly long enough, with the final row unpadded, must still decode.
- The same file one byte shorter must be rejected.
- An icon DIB needs the same pair of cases.
- An RLE bitmap that is far smaller than width × height must still decode.
- Dimensions beyond the picture limit must still produce the size error, not the data error.
- Widths whose rows need padding at 1, 4 and 24 bits, to exercise the lastRow and RowStride arithmetic.